Every editor-window test sets up its own fake home by hand. It creates a temp directory, points XDG_CONFIG_HOME and XDG_DATA_HOME (and sometimes PLANZETA_DATA_DIR) into it, and writes a Planzeta.ini with the same "steady" settings. The copies have already drifted: the data folders differ, and some tests set OpenInBestFit while others don't. We want one shared way to give the editor an isolated, predictable home, so each test stays short and all of them behave alike.

PlanWindowTest owns a TempDir and two ScopedEnv members that redirect XDG_CONFIG_HOME to home/config and XDG_DATA_HOME to home/data. Its constructor creates config/Kelvora and writes Planzeta.ini with LastVersion=300, Language=0, Autosize=0 and OpenInBestFit=0 before building TForm1. Neighbouring fixtures repeat the same setup with small differences. Some point data at "share" instead of "data", some also set PLANZETA_DATA_DIR, and one leaves out OpenInBestFit. I'm replacing all of this with a shared support/EditorHome. In this file that becomes a single EditorHome member named home, and the directory creation, ini writing and the filesystem, ScopedEnv and TempDir includes go away.

Member order does not matter for construction. The environment and ini file must exist before TForm1 is constructed, and they do whatever the order, because form is only built in the constructor body, after every member. It also need not sit ahead of prompts. The settings this fixture relied on need to survive in EditorHome's default content, and that still needs checking. XDG_DATA_HOME probably moves from "data" to whatever EditorHome picks. I believe nothing here reads that path directly, but I should confirm it. The existing plan tests should still pass unchanged.